The maintenance customer screen (整備顧客) is hard to read. Several boxes have no caption. The sex box sits unlabelled beside the name. The birth date, the work details and the billing contact are packed into long unlabelled rows. The customer's buttons hang on an empty row of their own. The inspection items are buried inside the certificate panel, so they disappear whenever that panel is not showing. Every field should carry its caption, crowded rows should be broken into readable ones, and the inspection items should stay in view beside whatever sits to the right.

In buildUi the left column is a grid of captioned rows built with the rows helper. It covers the customer: the name row holds Text1 and SEX with no caption for the sex box. 携帯 has KEITAI alone. Command2, Command6 and CommandButton6 follow the address on a row with an empty caption. Under that grid sits the vehicle frame, frames[0], arranged with two columns. The detail frames work the same way. The 生年月日 row has no caption. The 勤務情報 frame puts the employer name, its phone, the department and the extension on one unlabelled row, with the work address on a second unlabelled row. The billing frame crams 請求先, 郵便 and 電話 onto a single row. The certificate panel SSPanel3_0 stacks frames 1, 2 and 3, with frame 3 (the inspection items) arranged in four columns.

The cause is simply that the layout calls pass empty captions and overload single rows. The inspection items also sit in the wrong container. Because they live inside the certificate panel, they share its visibility and its width. Anyone looking at the customer's detail frames loses sight of them.

For the customer grid, I put a 性　別 caption before SEX, matching what the insurance customer screen does on its name row. The three buttons move onto the 携帯 row, which is short and has room, so the empty-captioned row goes away. The birth row gets 年号 as its caption. The work frame becomes three captioned rows: 勤務先名 with 電話番号, then 住　所, then 部所属 with 内線番号. In billing, 請求先 takes a whole row for the name, and 郵便 with 電話 share the next one. I considered just adding inline captions to the existing long rows, but that would leave rows too wide for the column. Splitting them keeps the widths sane.

The inspection items move to the left column. I call vehicle->arrange(3, 2) to match frame 0's two-column form and add frames[3] right after frames[0]. I drop arrange(3, 4) and leave only frames 1 and 2 in the certificate loop. This way the items stay in view whatever the right side shows, and the comment above the left column should say so. Once the items leave the certificate panel, the panel has room to give the owner's and user's name and address whole rows. I pass true as a new last argument to placeHelpers to ask for that. The vehicle helper's placeHelpers has to accept that flag and lay those boxes out that way. I still need to check its signature and its other callers, which should probably keep the old form by default.

Edge cases are mostly about reparenting. frames[3] must be added only once, to left and not also to cert, or Qt will move it silently and the panel will look wrong. The 性　別 caption and the new row captions go through the same caption/rows helpers, so tab order among the inputs should not change. I should still make sure the buttons on the 携帯 row keep their tab position relative to the address fields. frames[2] keeps its cleared title.

A test should check several things. The inspection-item boxes should not be children of SSPanel3_0, and they should remain visible when the certificate panel is hidden. A 性　別 label should sit next to SEX. The work and billing boxes should each keep their object names and still accept typing. The existing day-in-the-life flows that type into these boxes by name should pass unchanged. That shows the rearrangement changed only placement, not which widgets exist.